The commissioning report read from a DALI line does not mention emergency lighting units (device type 1). A commissioner can't see from the report whether an emergency unit has failures, didn't answer, or failed its latest function or duration test. That is exactly what a handover document has to prove. The report (HTML and CSV) should include an emergency lighting section covering these units. Units that are faulty, silent or failed a test should stand out, and they should count toward the unanswered total.

Today the CommissioningReport holds devices, groups, sensors, the gateway and an optional plan comparison. unansweredCount() sums the missing fields of devices and sensor settings only. Nothing holds an emergency unit's failure status byte, battery charge or test history. So I'm giving the report a vector of units, each with an optional failure byte (nullopt when it did not answer), an optional charge, and the latest function and duration test records. unansweredCount() then also counts every unit whose failure byte is missing.

I'm putting the judgement in the core instead of in each renderer. failed() is true for a unit with no answer, a failure byte with any bit of emergency::failure::Faults set, or a latest test that did not pass. emergencyFailuresText gives "нет ответа", "исправен", or the joined fault texts, and only the Faults bits count there. emergencyTestText gives "нет данных" or the result text plus the end date and time. The HTML and CSV sections then share the same wording.

The test results come from the test log, not from the line. addEmergencyResults walks the log for each unit by address and assigns the record to the function or duration slot by kind. Each later record of that kind overwrites the earlier one, so this assumes the log runs oldest first. That ordering still needs a look.

The demo scenario gains units at 40, 41 and 42. The test should pin down that only A42, with its weak battery, fails, and that its failure text is "неисправность батареи". It should also check the CSV section title and that unit's row.